A barrier turned about the vertical closes for trains it does not actually reach. The check compares the axis-aligned world box of its detection box against vehicle boxes. That world box grows when the barrier is turned, so it can overlap a track beside the barrier. Barriers should close only when their real, turned detection box meets a vehicle.

Today TRRBarrier::CheckVehicles carries DetectionBox() into world space with TransformBox and asks TRRVehicleBoxes::AnyMeets whether any vehicle box overlaps it. For a barrier turned by about 45°, the enclosing axis-aligned box is much wider than the real box. A train at the side then closes the barrier. Door checks in sheds use the same approach, so they probably have the same flaw. I will keep the cheap axis-aligned block test as a first filter, because it vectorises. Only blocks with hits get checked again one box at a time, by carrying each vehicle box that passed the axis-aligned test into the barrier's local space with the inverse world matrix and intersecting there. A full oriented-box separating-axis test would be more exact still, but this filter is enough to stop a turned box from reaching the neighbouring track.

The test places a vehicle at z = 0 reaching x = ±3, then places barriers at several x offsets, turned and unturned. It checks four cases:
- At x = 15 turned a quarter of π, the barrier stays open.
- At x = 15 unturned, it closes.
- At x = 19 unturned, it stays open.
- At x = 8 turned, it still closes.